The benchmark helpers only cover timing and reporting. The bare side of each benchmark, meaning the plain SQL it is compared against, has no shared way to run prepared statements with bound values or to pick random rows without repeats. Each benchmark would have to repeat that boilerplate. I want common support so the bare side is cheap to write and consistent across SQLite and PostgreSQL.

Right now this header has the timing side of the benchmarks: samples with median and p95, and a report that prints app versus bare. Nothing helps write the bare side itself. I want that side to mirror what a careful hand-written client would do. That means preparing each statement once and binding values per run, not rebuilding SQL strings, so the comparison with the app stays fair. The helpers go through Db::connection() and Db::bindable(), so values get the same conversion the app applies for each engine. Failures throw DbError, carrying the SQL text when preparing fails, so a broken query stops the benchmark instead of silently producing fast, empty timings. Binding is positional, so callers must pass values in placeholder order.

For choosing which rows to touch, I draw distinct indexes from a caller-supplied QRandomGenerator. A seeded generator keeps runs reproducible, and keeping the draw order matters for the same reason. The rejection loop never ends if count exceeds bound, so callers must keep count at or below bound. Probably the benchmarks will also open their shop through the new openPlacedShop helper in another file. A test should check that the indexes are distinct, below bound, repeatable for a fixed seed, and that a bad statement throws.